A report page's own views, the objects lying on the page outside any band, print only once, on the first sheet of the page. They should appear on every sheet the page produces, drawn behind that sheet's bands, so backgrounds, frames and page-level totals repeat as users expect.

Today BuildPage gathers the page's views onto a temporary TfrxNullBand of page size and calls ShowBand once, before the bands run. The views land only on the sheet that is current at that moment. They come out behind the bands only because nothing else is on that sheet yet. To have them on every sheet, with totals that are the sheet's own, I want to print them as each sheet is finished. At that point they are appended after the band objects and so would draw on top. Printing them at the start of each sheet would come too early for the sheet's totals. So the preview pages interface needs two operations. MoveObjectsBehind takes the page's count from before the views were printed, which CurrentPosition gives, and moves everything the page got from there to the front. CopyObjectsFrom copies an earlier sheet's objects whose source templates pass a test, in their order and places. It probably lets already printed page objects be reused rather than printed again.

Edge cases: a position of zero or less does nothing. A source page that is out of range, or is the current page, is refused. The in-place reorder relies on InsertItem moving an existing child rather than duplicating it, and that still needs a look. Every implementation of the interface must add both overrides. Tests should cover views repeating on each sheet of a multi-sheet page, ahead of the band objects in draw order, and copies keeping their order and bounds.